The gauge sources are formatted inconsistently. Some lines run past the width the others keep to, and a gauge's own header is not always included first. Bring the knob gauge and its siblings to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

The knob file includes "framework/gauge.h" before its own header "gauges/navigation/knobs.h". It also builds its mouse table on a single long call where the std::array of two MouseArea entries hangs off the end of the line. The sibling gauges (xfeed, autopilot buttons, throttle, engine selector, altitude setting) have overlong initializers, and xfeed, autopilot buttons and throttle also do not put their own header first. The cause is that nothing enforces one layout across these files.

I want each file's own header to come first, followed by a blank line and then the framework include. That ordering also checks that the header compiles on its own. The mouse_table call gets reflowed so that knobs::size sits on its own line and the array entries are aligned. This is whitespace and include order only, and the left_half/right_half areas, cursors and events stay as they are. The test is that every gauge still compiles and its constinit tables are unchanged.